The chart-view tests include a teardown case that fakes a hover on a rank chart while the box that owns it is being deleted, then checks that no "11" tooltip appears. The scenario it builds is not one the application can reach, and it calls into objects that are already partly destroyed. That makes it unreliable, so it guards nothing trustworthy. The suite should keep only tests whose results can be trusted, and it should still cover the normal draw, axes, legend and tooltip behaviour.

The teardown test builds a ChartBox with one curve of three points and takes the QChartView from drawingWidget(). It keeps a QPointer to the first QLineSeries. It then connects a lambda to the destroyed signals of the view, the chart and the series, and the lambda emits series->hovered(QPointF(1, 11), true) while the box is deleted. The trouble is that destroyed is emitted from the QObject base destructor. By then the QChartView, QChart or QLineSeries parts of those objects are already gone, or are going. Emitting a signal on a series in that state, and running whatever slot reads chart settings, leans on behaviour Qt does not promise. The QPointer check only tells me whether the series's QObject base has been cleaned up, not whether its derived parts still exist. So the test can crash, pass or fail for reasons that have nothing to do with our code. That does not make a good regression guard.

I also doubt the premise. A real pointer hover goes through event delivery on a live viewport, and events are not delivered to a widget whose destructor has started. The test invents a path that probably cannot happen. Its final check, that QToolTip::text() is not "11", is weak as well, because the tooltip text is global state and may still hold "12" from the earlier DrawsTheHandlersSettingsWithAxesLegendAndTip test.

So I remove the RankChartTeardown test and drop the QPointer include, which only it used. The DrawsTheHandlersSettingsWithAxesLegendAndTip test stays as it is and still checks the real hover tooltip. Whether the tooltip handler has a teardown guard that now has no test, and whether that guard is still needed, needs a separate look.